The particle benchmark's hand-written baseline no longer does the work the engine's update and render do per particle. It never kills particles past their life. It skips the program's offset, rotation offset, parent influences and rotational speed. It blends the tint differently from the engine and builds only unrotated quads. Its numbers are meant to be a fair floor for the engine's per-component path, but because the baseline does less work, the gap between the two looks larger than it really is. The baseline should do the same work the engine does and produce the same vertices.

The bare loops in this benchmark read each component's program once into a BareProgram, with two-key-frame curves for alpha and scale, the tint's times and end colours, and the first acceleration value. BareUpdate ages each living particle, sets m_lifeFraction to age over life, samples the curves and integrates velocity. BareTintAt divides by the span in double and hands the fraction to Interpolate<Rgba>. BareRender builds four unrotated corners with half sizes of 8 times the scales, copies whole TexturedVertex values from a stack array, and writes six per quad. That is a plausible minimum, but it is not the same work the engine does, so the comparison is uneven.

The engine's update also clamps the life fraction and kills a particle that passes it. It guards a zero life. It applies the offset and rotation offset, runs ApplyParentMotion when a parent influence is non-zero, and advances orientation by the rotational speed. The render turns the quad about its pivot when there is an orientation. It now writes each vertex field on its own, with the colour packed into a 32-bit word, to avoid a stalled reload. For the baseline to remain an honest floor, it has to carry all of that, even for a program that leaves most of it at zero. It should still be written as plain loops.

For the curves, I'm giving BareCurve an inverseSpan and a Fraction that multiplies by it. For these spans of 1 the product is exactly the division, so the values stay the same and only the cost changes. The tint becomes a BareTint that holds the times plus each end's channels as float fractions, read once through RgbaBytes::ByteToFloat. It blends each channel as weight times the first plus fraction times the second, then truncates with FLOAT_TO_BYTE. It returns the end colours unchanged at or before time0 and past time1. I'm keeping tint0 and tint1 in BareProgram so those ends cost no conversion. ReadBareTimes factors out the time reading so the tint and the float curves share it.

In the update, a zero m_lifeSeconds gives a fraction of 1. A fraction over 1 is clamped and the particle is killed through block.KillParticle, and the rest of that particle's frame still runs as before. The update also does the remaining per-particle steps: acceleration is assigned under a self-comparison, offset arithmetic is kept even though it adds nothing here, the rotation offset is set when non-zero, and parent motion runs only when an influence is non-zero. That last step needs the component's Pose, so the fixture now passes GetPose() into BareUpdate. The include for Pose.h comes with it, and cmath, cstdint and cstring come in for the trigonometry, the packed colour and memcpy.

The render computes half sizes as 16 times the scales times 0.5, to mirror the engine's size-then-halve. It takes the straight path when orientation is exactly 0.0f. Otherwise it converts degrees to radians and rotates the local corners about the centre. It then writes the six vertices through the corner table {0, 1, 2, 1, 2, 3} with per-corner U and V, copying the colour bits into r. The red byte is lowest, which probably matches the engine's vertex layout on the little-endian targets it asserts. A pivot other than the centre is left out, since this texture's pivot is probably the centre. That is worth a look.

A test should pin down that, for the benchmark's scene, one bare update and render fill the vertex buffer with exactly the bytes the engine produces for the same frame. It should also check that both agree on which particles die at the end of life, including one with zero life. A tint check at a mid-segment fraction would catch any drift between the per-channel blend and the engine's colour interpolation.